When the selection sender's own X connection breaks, some requests are lost. These are the requests it has already taken but has not yet begun to answer: those still in its queue, and those whose handling the break interrupted before the requestor was told anything. Those requestors wait for good, and the program never learns it should answer them. Later requests already come back to the caller as unhandled. The ones the sender was holding, with nothing yet said to their requestor, should also reach the program, so that it can answer them itself.

Today `TSelectionSender::Run` takes the fresh requests and calls `Start` on each. It reads pending events, flushes, and then checks `xcb_connection_has_error`. If the connection has broken, it sets `FGone` under the lock and returns. From then on `Send` returns false and the caller answers new requests. Anything still in `FQueue` is dropped when the thread returns. So is any fresh request whose `Start` ran on a connection that had already died. `Start` first selects property events on the requestor's window with a checked request. On a broken connection `xcb_request_check` probably yields no error, so the code goes on to write the INCR property and the notify into a dead socket. Nobody ever hears of those requests.

The fix starts by letting `Start` report this case. After the window check it should test `xcb_connection_has_error`, and if the connection is broken, return false before touching `FTransfers` or writing anything. The branch where the window no longer exists stays a success, because there is nobody to answer. A normal start also returns true. `Run` collects the requests that failed this way. When it sees the broken connection, it also moves everything in `FQueue` onto that list while it holds `FLock`, alongside setting `FGone`, and clears the queue. Fresh requests come first and queued ones after, so arrival order is roughly kept. I will drop the lock before doing any X work.

Handing these requests back to the caller through the API does not fit, because `Send` already returned true for them long ago. The program already has a path for answering selection requests: its own event handling on the owner window. So I will resend each request to the window it was asked of, `request.owner`, as a SendEvent with `XCB_EVENT_MASK_NO_EVENT`. It then arrives at the program as a new request. The sender's own connection is unusable, so this needs a short-lived connection of its own. That connection makes one round trip (a get-input-focus reply) before disconnecting, so that the server processes the sent events rather than dropping them unread. If the new connection fails too, the server is probably gone and the requestors with it, so giving up quietly is fine. The event struct is 28 bytes, and I copy it into a zeroed 32-byte buffer for `xcb_send_event`.

Requests whose requestor has already been told of an INCR transfer are not given back. Restarting those would confuse the requestor, and they fall under the existing behaviour. Resent events carry the send bit (0x80) in `response_type`. The program's handler still needs a look to make sure it masks that bit and treats them like ordinary requests. A request for an owner window that no longer exists simply goes nowhere.

The header comments on `Send` and `Start` change to describe the returned-requests behaviour and the new bool result.

A test should build the awkward timing on purpose. A second client creates two requestor windows and grabs the server, so the sender blocks inside `Start` or its requests stay queued. The test then sends two requests, shuts down the sender's socket, and releases the grab. It checks that the owner receives both requests back, each with the send bit set and with the original requestor, target and property. It also checks that a later `Send` returns false. SIGPIPE must be ignored during the test, as the program does, so that writing to the dead socket fails instead of killing the process.